The script window runs whatever SQL is typed or opened, and two things about it need fixing. First, any logged-in user can run scripts, even one without the OPERACION permission. Such a user should get "No tiene permiso para ejecutar scripts" and nothing should run. Second, a script can leave the shared connection changed in ways the program does not undo. Only a few quoting-related settings come back today. A different session login, role or search path stays in place for the rest of the session. After every script run, the session should be back the way the program opened it.

Today `CmdEjecutar_Click` runs the script without checking permissions. Afterwards it calls `rollBackLeftovers`, which does two things. It rolls back a transaction the script left open or aborted, but only if the program is not inside its own transaction. Then it re-issues three hard-coded SETs: DateStyle, standard_conforming_strings and client_min_messages. Anything else a script touches lingers on the one connection everything else uses, including SET SESSION AUTHORIZATION, SET ROLE and search_path. Later queries then run under another identity or resolve names against another schema.

For the session I want a full reset rather than a longer hard-coded list. After the rollback step I will send SET SESSION AUTHORIZATION DEFAULT, RESET ROLE and RESET ALL. The order matters, because these fail inside an aborted transaction. RESET ALL also drops the settings the program opened with. So I will then call `connection.applySessionSettings()` to re-apply them, rather than repeating a list here that could drift from what the connection sets on open; I still need to check that it covers the three settings set here now. If the connection died meanwhile, that call can throw `DbException`. I will swallow it, since the next statement reports the loss anyway. Reconnecting would also restore everything, but it is heavier than resetting the session. The early return when the program holds its own transaction stays. I am renaming the helper to `restoreSession`, because it now does more than roll back.

For the permission I will add a small check: `data::Tiene_Permiso("OPERACION")`, or a critical MsgBox and a refusal. I am putting it at namespace scope in shell, not in the anonymous namespace, so the main window's "Ejecutar" and "Abrir Script" menu items can probably refuse before opening the window or a file dialog. That wiring still needs a look.

The tests should pin down three things. A script that sets standard_conforming_strings off, sets search_path to pg_catalog, switches session authorization to pg_monitor and sets a role still reports "El script se corrio con exito!". Afterwards, standard_conforming_strings is on, search_path equals its earlier value, and session_user and current_user are the test login. A user whose permissions lack OPERACION gets exactly the refusal text, no modal window, and no file prompt. The script-window fixture must grant "|OPERACION|" so the existing tests keep running.